Drill questions currently name and picture their chord diagrams from settings pieced together by the caller, which passes the names in alongside the profile. Vertical, left-handed and headstock placement can therefore drift from what the user chose. Drill settings should come entirely from the user's profile, so questions show diagrams the way the user set them up.

Right now DrillSettingsFromProfile reads the max fret and notation from the profile, but it takes a DiagramNames from its caller and stores it. BuildAtoms then hands the recipe a notation plus a pointer into settings.names, and MakeAtomPart asks that names object for the position diagram name. So the diagram look is decided outside the profile, and orientation and handedness only work out if every caller builds the names correctly. I'll make the profile the single source. DrillSettings will hold a DiagramSettings filled by DiagramSettingsFromProfile, and AtomRecipe will carry it by value instead of through a pointer that must outlive the recipe. MakeAtomPart takes the settings and calls DiagramName itself.

Callers that pass names must drop that argument. The test fixture's default names go too. A test should set max fret, vertical chords, fretboard view 2 and notation 2 on a user, then check that those come back as vertical, left-handed, headstock right and German notation.